When the agent is configured for slow-log capture, it probes the slow-log variables but never reads the log. For a local source it only checks that the file opens, and for any other source it just logs that capture was not started. Slow-log capture should actually start its reader and feed the query analysis, so that slow-log setups produce query metrics and samples.

Right now slowLogCapture checks slowLogVariablesEnabled and raises kSlowLogNotConfigured as a delayed fatal. After that it branches on opts->slowLogSource. For "local" it resolves the file with getSlowLogSourceFile and opens it with fopen, failing through hooks.fatal with strerror on error, then logs kCaptureNotStarted. For any other source it logs kCaptureNotStarted with the source name. Nothing reads the log. The real readers and the feed now live in the collectors (slowlog.h, slowlog_file, slowlog_feed). They need the task starter, the framework's query-analysis settings and the self-interrupt signal, so I'd rather not wire them into capture.cc. I'll add a startSlowLog hook to CaptureHooks and have slowLogCapture call it once the variables are probed. The agent's connectAndRun then supplies StartSlowLogCapture with the fatal hook and SelfInterrupt. This keeps capture testable with fake hooks. It also moves the open-and-fail-early check into the file reader, which now refuses symlinks, FIFOs and directories.

The errno, cstdio and cstring includes are no longer needed. The header comment has to say that only the performance_schema readers are still missing, and the agent's comment changes the same way. Tests should check that the delayed fatal still fires before the hook is called. Tests should also check that startSlowLog receives the env and probe, plus the reader's line handling and the rules for which files it will open.